Each Shkj tab checks on its own whether the account is signed on before querying, deleting or downloading. Some tabs build their own "not signed on" message and others go through the table helper. The reservation tab should use the same shared, single check as the other tabs, so prompts and behaviour match everywhere.

In the reservation form, the refresh and delete buttons pass m_serviceState to RowButtonTable::checkServiceState(this, ...) and go on only if it returns true. The sibling forms (hot area, free, upload, finished) are moving to a shared AccountState helper. That helper owns the state values, NotSignedOn and Usable, and the admit(state, parent) call. So the reservation form should call AccountState::admit(m_serviceState, this) in both handlers and include shared/common/AccountState.h. Keeping the old RowButtonTable call here would leave one tab on a separate path for its prompt text and its state enum. I still need to check that m_serviceState in this form is declared with the AccountState type and set from it in setAccountInfo, as the other forms now do. If it is not, admit would be getting a value from a different enum.

The control flow does not change. Refresh runs only when admit returns true, and delete returns early when it returns false. A test should pin down three things. With the state set to NotSignedOn, refresh does not run and the user is prompted. Delete in that state does nothing. With Usable, both actions go ahead.